The monitor code misbehaves at the edges of its ranges. A PSU bus-voltage register with its top bit set should read as a large positive voltage, since the register is unsigned, but it does not reliably do so. Current limits that do not fit the limit register give results that are not defined. A very large limit should saturate to the register maximum rather than wrap. A negative or NaN limit should count as zero and leave the limits as they are. These limits protect the hardware, so each case needs a defined, predictable result.

The PSU reader scales raw INA3221 registers into floats in each slice's psu array. The bus-voltage code 0x04E0 comes out as 1.248 V, which is 1 mV per count. The test is named ReadingsAreScaledFromUnsignedRegisters, but no case sets the top bit of a bus-voltage register. If the code goes through a signed 16-bit type anywhere, 0x8000 probably comes out negative. I want the test to use 0x8000 and expect 32.768 V, so that unsigned handling is pinned where it matters.

The limit writer turns milliamp entries from ina3221_wa_levels and ina3221_ca_levels into register codes. For slice 4, 350 mA gives 3500 for the warning limit. Today a value far out of range, like 1e12 mA, probably passes through a float-to-integer cast whose result is not defined, and a negative value or NaN does the same. I will clamp before the cast. Anything at or above the top of the range becomes the largest code, so the critical register reads 0xFFFF. A negative value or NaN becomes 0. I do not want to add a separate reject path for these inputs. The code already treats a zero code as "leave every limit as it was", and AZeroLimitLeavesEveryLimitAsItWas covers that. Mapping bad inputs onto zero reuses that path.

For the tests, LimitsAreWrittenWarningFirst should set the critical entry to 1e12 and expect 0xFFFF, not a wrapped value. The zero-limit loop gains two cases: -3.0 in a warning entry and NAN in a critical entry. Each case should leave the fresh board's limits unchanged. I also need <cmath> for NAN. The NaN case matters most, because every comparison with NaN except != is false. The check has to be written so that NaN lands on 0 and never falls through to the cast.

The same narrowing appears in other places. The VDCDC regulator code is computed from a float with an offset. A request below that offset, such as qelt_setup_vdcdc(-1.0f), should give code 0, not a wrapped code, and the existing regulator test checks that. The VDD rail codes in the lower range also deserve more cases at 0.1 V steps from 1.4 V. I still need to check every other float-to-code conversion in the library for the same flaw.